A packed web app loads from a file:// address, so it has no real origin: module scripts and fetch of its own files fail. Let the launcher serve the app folder over https under a host name set in the settings. Keep file:// when no host name is set.

Today the launcher navigates the web view to file:// plus the folder plus index.html. That gives the page no proper origin. WebView2 can map a folder to a virtual host through SetVirtualHostNameToFolderMapping on ICoreWebView2_3. I am adding map_web_view_host(number, host, folder) to the web view gadget, beside the other gadget calls. It returns 1 when the browser accepts the mapping. It returns 0 when number is not a web view, when the runtime lacks ICoreWebView2_3, or when the runtime refuses. On 0, the launcher falls back to file://. The launcher also needs a plain Windows folder: backslashes only, with no trailing separator.

The gadget test should pin several cases. A real web view records "virtual_host app.wapp C:\T\webapp 1" in the fake, where 1 is the access kind. A gadget of another kind returns 0 even though it has data. A missing gadget number returns 0. The fake's no_webview_3 case should cover old runtimes.